When the web editor opens in a browser app window, the window is always requested at a fixed 1360 × 880. On smaller or differently shaped screens this can overflow the usable area or sit badly placed. The window should instead be sized to fit the screen area actually available.

Right now openWeb, after finding a browser by bundle identifier, launches it as a new instance with two hard-coded arguments: the "--app=" URL built from origin plus "/?app=window#app/crear", and "--window-size=1360,880". That size ignores the display. A panel or dock, or a screen smaller than 1360 × 880, leaves part of the window off-screen or under the panel. The platform already exposes screen.visibleFrame(), which returns an optional ScreenArea, so I can base the arguments on the real usable area.

I'm moving the argument construction into a helper in editor/editor_window.h, appWindowArguments(url, visibleFrame). It can be tested on its own without launching a browser. Because visibleFrame is optional, the helper has to handle a missing frame, probably by falling back to a default size. The test platform gets a FakeScreen whose default is 1920 × 1040 at the origin, with a read counter. Tests should check that the frame is read and the resulting window arguments fit the frame. They should also cover the case where it is absent.